When a script sets an object into an event's field, the binding keeps it only until that handler's delivery ends. The event goes on after that: other slots, the named handler, parents, the host and hooks still run, and the raiser reads the field last. By then the object may already be released, so the field shows something dead. What is set into a field should stay alive until the event itself ends, and be let go once, on the context's thread, or earlier if the context ends first. The check on events set into fields is also too narrow. It should accept an event whose raise is under way further out, whether or not script saw that raise.

Today `EventDelivery::Keep` finds the delivery that the event object `source` belongs to. It adds a reference to the counted object and pushes a `KeptObject` onto that delivery's `kept_`. `EndHeld` then releases everything when the delivery ends. Each handler gets its own delivery, so a field a script fills in one handler lives only until that handler returns. The framework does not read the field until every handler has run. The lifetime is tied to the wrong thing: the delivery, when it should be the event.

The framework can now tell when an event ends. `KUVO::SEvtLife` answers `IsAlive` and `Outlives`, and it calls an `IEvtEndWatcher` once the event has left. So I will keep each context's objects in a per-event record that watches the event and lets go when `OnEvtEnd` fires. The records form a doubly linked list headed by the context (`eventKeeps()`), one record per event. `Add` searches that list first, so two handlers setting fields on the same event share one watcher. I could instead have stretched the outermost delivery, as `LastsAsLongAs` does now. That still ends before the raiser reads the field, and it never sees raises that were not delivered to script. If the framework does not know the event as alive on this thread, `Add` keeps nothing and returns false. `Keep` then falls back to the delivery's `kept_`, so fake or foreign events behave as before. I am moving the release of both references into `KeptObject::LetGo` so that both paths share it.

There are two ordering hazards. First, releasing a kept object may close windows, and their events may reach this context's list again while I am walking it. So `Finish` unlinks the record, moves its vector out, deletes itself, and only then lets go. Second, the context may end before the event. `EventDelivery::ContextEnds` must unwatch each record from the framework before finishing it, so that a later end is told to nobody and never touches a freed record. It also needs the `JSContext` taken before the delete.

`LastsAsLongAs` should ask the framework first. If the event of `source` is alive, the answer is `Outlives(e, than)`, which covers the same event and raises further out. An event that has ended or was raised inside the target is refused. Otherwise I keep the old walk over deliveries. To get the event from an object, I am factoring out a small helper that reads the holder's `proxy.ptr`. It gives null once the delivery has ended.

The header also promises that a count-less object another event lent, such as a text its raiser keeps, is refused when that event ends before the target. To support that, `held_` will record which event each held wrapper came from. A new `LentBy` will walk the deliveries of the context to find it, and the setter that calls it still needs a look. The header must declare the new held-wrapper type, `LentBy`, and the context's `eventKeeps()` slot.

The tests should pin down that a counted object set through two deliveries of one live event stays referenced after both end. It should be released exactly twice when the event is destroyed. An unknown event should let go when its delivery ends. Resetting the context before a live event ends should release everything, and the event's end afterwards should do nothing. A separate test should check that `LastsAsLongAs` accepts the target itself and an outer raise, and refuses an inner or ended event.